On a first start, the main window's first paint is held up by disk work. Writing the default results file waits on a flush, and the write probe waits on a removal, and both can take long on a busy disk. The window should appear first, with the default results already in use. The results file should still be written, and the probe should still go, even if the program quits early or the display is lost.

Today the start finishes all its disk work before the window appears. dataFolderWriteError makes a probe file and deletes it at once. When no results file exists, loadResultsData writes the default results data during the start. I want the start to use the default results from a fresh copy and keep that copy, and to keep the probe as well. A single deferred routine then removes both, and writes "results.xml" unless some file already stands at that name. That file would be newer, because a reset or a download wrote it in the meantime.

In this file the deferred work has to run on every path. In showMainWindow it runs inside the runAfterFirstPaint callback, after the proxy password read. In Event_Open it runs at once when no window exists, since nothing would wait for a paint. It also runs in Event_DisplayLost and in closeApplication before cleanUpFiles, so a quit before the paint still stores the file. The destructor probably covers what is left. The routine must do nothing on a second call. The test helper start() has to call it explicitly. Tests should check that no flush or removal happens before the paint, and what the folder holds after a reset, a download or a quit that comes before the paint.